Index completion after an instruction only looks at the first few immediates kept for each open form, and also stores a list of words per form. With a long run of immediates, such as a big "br_table", the index count used to pick the next immediate's space can stop growing once that cap is hit, so completion at later positions may work from a wrong position. Completion should count every index immediate at the form's level, however many there are, and keep only what it actually needs.

Today `enclosing_forms` pushes each immediate word into `form.immediates`, but only while fewer than `KEPT_IMMEDIATES` (16) are stored. It clears the list when a non-immediate word arrives. Later, `typed_index_space` filters that list down to index-like words (a "$" name or a leading digit) and passes the result to `instruction_space`. That function uses only two things from it: the count, as the position for `immediate_space`, and the first element, for a field space. The cap counts all immediates, not just indices. So once 16 are kept, the position is frozen below the real one, and any immediate that is not an index still uses up a slot.

Since only the count and the first index are read, I replace the vector with a `std::size_t indices` counter and a `first_index` view on `EnclosingForm`. The index test moves into the form reader as `is_index_word`, and the count is reset to zero where the list used to be cleared. This removes the cap rather than raising it. It also removes the per-form allocation and the `std::copy_if` in the completion code. `instruction_space` takes the form directly, and the tagged-catch check becomes `form.indices == 0`. Every `EnclosingForm` brace initializer gains the new field in its order.

One edge case: `is_index_word` reads `word.front()` without checking for an empty word. The old helper guarded the digit case. I still need to confirm that the tokenizer never gives an empty word there. Tests should cover these cases: a "br_table" with more than 16 labels, where the position keeps counting; a field space resolving to the first index; the count resetting after a new instruction word; and a tagged catch clause switching from tag to label after its first index.